The element-properties and action-table modules each export an `applyText` that parses an edited cell's text and writes the result straight into the element. Real edits now go through an edit command that first parses and then sets the field, so this direct-write entry point is a second way to change an element that bypasses that path. It should no longer be part of either module's interface. `parseText` should document the parsing rules on its own. The tests that relied on `applyText` should keep checking the same outcomes.

Today both elementproperties and actiontable declare a `parseText` and an `applyText`. `parseText` reads a cell's text against an element without touching it. It reports Changed (with a `FieldEdit` holding the field ref and value), Unchanged or Refused. `applyText` builds a `FieldEdit`, calls `parseText`, and on Changed calls `setFieldValue` on the element. The headers put the real description of the rules on `applyText`: case-sensitive caption, "Combine"/"Sequence" for pathway elements only, whole-number rows, "." or "," as decimal separator, tipping years rounded halves to even. `parseText` only points back to it ("see applyText for the rules", "as applyText decides").

The need is that `applyText` writes into the element outside the edit command. The command, probably in elementcommands, parses and then applies through its own path so the edit can be undone. Keeping a public helper that mutates directly invites callers to skip that. From what I can tell, the only users left are the two test files, so the function exists mainly for tests.

I drop both `applyText` definitions and declarations. I move the rules text onto `parseText` so nothing refers to a function that no longer exists. For actiontable I keep the note that a number equal to the stored value changes nothing, which leaves the element and the list's dirty flag alone. That is now a property of `parseText` returning Unchanged rather than of a write being skipped. For elementproperties I fold the condition-value wording in without repeating the separator rule twice.

The alternative the code suggests is to leave `applyText` in place and only stop calling it in production. That keeps the bypass open. Another option is to have the tests drive the edit command itself. That pulls an undo stack and a session into pure parsing tests. A small file-local helper in each test's anonymous namespace is cleaner: it does exactly what the command does, parsing then `setFieldValue` from model/elementedits.h, and keeps the assertions unchanged. The tests therefore need that header included. Call sites change only from `ep::applyText`/`at::applyText` to the local `applyText` with the same arguments, so no expectation moves.

Edge cases stay as the tests already pin them. Unchanged must not set the dirty flag: re-entering the start edit value "0,126" and the "Dikes" caption. Refused must leave the value alone, covering "abc", the empty string and "1.5x", plus a lowercase "sequence" and "Sequence" on a non-pathway element. Time columns must round halves to even and leave the other column's year at 50. Because the helper only calls `setFieldValue` on Changed, the dirty-flag checks still test that `parseText` classifies correctly and that the field write marks the list dirty.

Anything else that calls either `applyText` needs a search before removal, because it will no longer compile. The bench file separately drops its whole-cycle benchmark in favour of bench_editcycle and no longer needs mapexport or QImage. That does not depend on this removal.